The hex grid's offset column and the printed hex dump each format line offsets separately, with their own padding rules for hex, decimal and octal. If one changes, the grid and the printout can drift apart, and nothing checks that they agree. The grid also works out its offset column width from the last row's start offset squeezed into 32 bits, so a very large document can get the wrong width. I want one shared rule, usable outside the widget code, that sets both the column width and the offset text. The grid and the dump should then print identical offsets.

Today THexLayout::OffsetCharsFor measures the last row start with IntToHex, std::to_string or IntToOctal and adds the prefix or separator room: 3 for hex and octal, 1 for decimal, 0 for odNone. OffsetText then pads with '0' or blanks to offsetChars_ minus that room and prefixes "0x" or "o ". The dump code has DumpOffsetText with the same rules, but builds its hex digits through a private HexNumber helper on top of BytesToHexText. Both clamp negatives to 0. The callers of OffsetCharsFor compute the last row start as an int64 product and then cast it to int32_t. That is the width bug: the value is cut to 32 bits before it is measured.

I plan to move both pieces into a core offsettext.h. OffsetColumnChars will take the int64 last row start, and OffsetNumberText(style, start, width) will give the text without a separator. THexLayout::Update and UpdateOffsetWidth will pass the product uncast. I could instead keep the layout's static and have the dump call it, but that would tie core printing code to the widget layer. The same concern is why hexdisplaytypes.h, which holds TOffsetDisplayStyle, is moving from widget to core and why its includes in the layout and dump headers need updating. The one real difference between the two copies is odNone. The dump wants an empty string, while the grid shows a single blank. So OffsetText keeps that case itself and delegates everything else, wrapping the result in Latin with the separator. The HexNumber helper and the layout's static declaration go away. I should check that IntToHex and HexNumber agree on digit case, probably upper, so the grid's output does not change.

The DumpOffsetText tests are being deleted, so their expectations should move to the shared function. At widths 6, 4 and 8 they give "0x000", "0x3E0", "  0", "992", "o 00000" and "o 01740", and an empty string for odNone. A number longer than the width stays whole, for example "0x7FFFFFF0" at width 0. I also want a width test with a last row start above the 32-bit range.